When pictures are inserted, the message about refused files gives only a coarse reason, either "not a picture this program can read" or "the file cannot be found", and drops the decoder's own explanation. Pictures that are only partly readable, such as a truncated JPEG, are inserted with no word to the user at all, and the same happens when an album is opened. The one message after inserting or opening should give each refused file's real reason and also list the damaged pictures that were kept. Users can then tell a broken file from an unsupported one.

Today `InsertPictureFiles` hands the files to `DecodePictures`. For each picture that is not `ok`, it makes up its own reason by calling `std::filesystem::exists`, so the detail the decoder found about why it refused the file is lost. A picture that decoded only in part counts as `ok` and goes straight to `AppendPicture`, so nothing records it. `ReportFailedInserts` knows only about `m_failedInserts`. If that list is empty it says nothing, and otherwise it always begins with "These files could not be inserted:".

The decoder already carries a `problem` text and a `damaged` flag on `DecodedPicture`. I would rather use that text than keep the `exists` check, because the decoder knows why it failed and a second filesystem check can only disagree with it. The test expects "gone.jpg (the file cannot be found)" to still appear, so `problem` probably already says that for a missing file, but I need to check. The decoder also writes its refusal lines to stderr, and once the caller reports them that would say everything twice. So I add a `DecodePicturesLeavingRefusals` wrapper that passes `bTellRefusals = false`, and insertion calls it. The check for names with a line break stays first, because such a name is empty in `files` and cannot be recorded in an album.

A damaged picture is still inserted. I push it onto a new `m_damagedPictures` list with its reason, and then it follows the same path as any other picture, including the `bFillPages` step that adds a new page when no slot is free. `TakeDamagedPictures` empties that list with a swap, in the same way `TakeFailedInserts` does. `ReportFailedInserts` now stays silent only when both lists are empty. It writes the "could not be inserted" heading only when there are failures, adds a blank-line break before "These pictures are damaged:" only when both sections are present, and still shows everything in a single `Tell` box. `DecodeWaiting`, which runs when an album is opened, also pushes damaged pictures onto the list, but only when a `missing` list is given, so that drawing pictures later does not repeat the warning.

The tests have to fix the exact text of the box. A file with a quarter cut off must still be inserted, so the count goes from 2 to 3. bad.jpg must carry the decoder's nested reason. The damaged section must follow its heading with a blank line. There must be exactly one box. Opening an album whose picture was cut after saving must give a box containing only the damaged section, with no heading for failed inserts.